A message box with a short text and a long caption comes out too narrow. Its width follows only the text, so the window frame cuts the title into something like "Aten...n.....". Boxes raised through the toolkit's message helpers, such as the info box, should be at least as wide as their caption, with room left for the frame's icon and buttons, so users can read the whole title.

At present showBox builds a QMessageBox from the icon, title and text and adds the caller's buttons. Qt sizes that box from its contents, meaning the icon, the text label and the buttons. The window title does not count, because the window manager draws it. A text like "No" therefore gives a narrow box, and the caption gets cut. I do not want to fix the width with setFixedWidth or setMinimumWidth. QMessageBox handles its own sizing and tends to ignore those. Instead I will use the box's own layout, which is probably a QGridLayout. Under the existing rows I add a full-width QSpacerItem whose width is the caption's advance in a bold copy of the box font plus 120 pixels for the frame's icon and three buttons. The bold font is a guess at how most frames draw titles. I use qobject_cast so that a different layout just skips the widening and does not crash. The spacer has zero height and a Fixed vertical policy, so the box grows no taller. The early return when the environment supplies an answer stays as it is.

The test opens msgInfo with "No" under a long caption. It waits briefly for the window, reads its width and then presses "&Aceptar". It checks that the width is at least the bold caption width plus 100, which leaves slack under the 120 I add. A watchdog keeps a stuck dialog from hanging the run. The test also checks that the driver recorded no failures.